The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over four lines while others sit on one. Enumerators are crammed onto shared lines, brace initializers are spaced inconsistently, and constructor initializer lists wrap wherever their author happened to break them. Reviewing changes means wading through this noise, and every new contributor guesses at the style. I want the whole project put into one consistent, tool-enforced format that can be reapplied mechanically, with no change at all to what the decoder does.

Today the decoder file mixes styles freely. `Refuse` and `Stride` are trivial one-statement functions, yet each takes four lines. `Bytes::Has` and several pixel-packing expressions in the row conversion, such as the 24-bit and plain 32-bit cases and the 64-bit linear case with its `s16` lambda, run on as single lines much longer than their neighbours. The `Compression` enum packs several enumerators per line. The `masks{}` member is written without a space before the brace. The Jpeg/Png and default cases of the compression switch each spread a one-call body over its own line. None of this is wrong, but there is no rule behind it.

The cause is simply that there is no agreed formatter configuration, so each edit follows whoever wrote it. Fixing the odd long line by hand would only move the problem, because the next change would drift again. I would rather define the style once, in a configuration the formatter reads, and run it over every source in the project. That covers the decoder, the downscaling sink with its `RedBlue`/`AlphaGreen` helpers and long `FitSink` initializer list, the Qt-facing reader and its sinks, and the test and fuzz drivers, which all show the same drift. Doing it in one sweep keeps the history clean: one commit that is pure whitespace, which reviewers can skip and blame tools can be told to ignore.

The configuration has to reflect what most of the code already looks like, so the churn stays small. Short functions may sit on one line when they fit. Overlong expressions wrap before a binary operator with a continuation indent. Enumerators go one per line. A space goes before braced initializers. Short case labels keep their statement on the same line. A constructor whose initializers do not fit on one line puts one per line. An empty constructor body goes on its own line after a wrapped initializer list. The formatter will also align adjacent trailing comments, which is why the `if (rgb) {` comment in the RLE loop gets extra padding to line up with its neighbour. That is acceptable, if slightly odd.

A few spots need checking after the run. In the compression switch, `case Jpeg:` deliberately falls through into `case Png:`. The reformat must keep it as a bare label directly above `Png`, so the fallthrough still reads as intended. Wrapping the long `dst[x] = ...` expressions must not change operator grouping: the formatter only moves whitespace, and the parenthesised `forceOpaque` term stays parenthesised. The `s16` lambda only changes layout. I also want to confirm that the formatter leaves the comment explaining the unused fourth byte, and the OS/2 note inside the enum, attached to the right lines.

Nothing else should need to change. Identifiers, signatures and logic stay as they are. The only effect outside layout is that a stray doubled blank line in the test file collapses to one.

For verification there is nothing new to test, only something to confirm unchanged. The project must build warning-free as before. The existing reference-image comparisons, the windowed-decode checks against a whole decode, and the trickle-input runs under the sanitizers should all pass with identical results. Running the formatter a second time should produce no edits, which shows the configuration is stable and can be enforced in CI going forward.